The main window cannot write anything that runs on the Atari. Add an "Export for Atari" button under "Atari preview" that writes the viewer and the programmer data files, with a note under it that says what was written. Users then get something runnable without leaving the window.

Today the window header keeps three peer vectors: FImages, FButtons and FRadioGroups. ButtonPeer(Number) maps 1-based numbers onto FButtons, and the constructor sizes FButtons to six. The state gains a ButtonExport and an ExportNote string, so the window needs a seventh button and a label for the note. I'm adding an ExportButton accessor that returns FButtons.at(6) instead of giving it a ButtonPeer number. That keeps the numbered accessors lined up with Button1..Button5 and spares callers a magic 7. It is at() and not [], like the others, so a resize that gets skipped fails loudly.

FExportNote starts as nullptr and is created in the constructor. Sync then copies S.ExportNote into it on every call, which means Sync must never run before the label exists. Beyond the header, this means a forward declaration of QLabel, the QLabel include in the implementation, resizing FButtons to seven, adding the button to the tab order, and making Sync's button array seven long.

A test should check that ExportButton() is enabled or disabled according to ButtonExport.Enabled after Sync. It should also check that ExportNote()'s text matches State.ExportNote, and that ButtonPeer(6) still returns the preview button.